The instance command tests do not follow the project's formatting rules, and neither do their sibling test files for component and definition commands. The header for the code under test sits among the fixture includes instead of coming first. Brace lists put several statements or cases on one line. Some lines run past the column limit. Running the formatter over these files changes them, which makes style checks noisy and hides real edits in review. The files should come out of the formatter unchanged, with no change to behaviour.

In this test file, engine/installer/instance_commands.h is included after gtest and the standard headers, next to script/interpreter_fixture.h. The formatter's include ordering wants the header under test first, as the file's main include, with a blank line before the other groups. Moving it changes nothing at compile time, because the fixture and gtest do not depend on its position. It does make the header prove it stands on its own. The sibling test files for component_commands.h and definition_commands.h get the same reordering, so the pattern stays consistent.

The rest is layout the formatter would produce anyway. The Case table in TheLastTrueParameterChoosesThePlatformMode packs two entries onto one line, and I give each case its own line. The Run argument list goes one statement per line once it no longer fits on a single line. The GUID regex in NewCodesAreUpperCaseRandomGuidsInBraces runs past the limit, so its string literal moves to the next line after the opening parenthesis. I leave the literal whole rather than splitting it into concatenated pieces, so the pattern reads exactly as before.

None of this touches what the tests assert. The expected modes stay "x64", "ia64", "ia64" and "Win32", in that order. The "unchanged from the statement before" comment stays on its case. The regex text stays identical. The tests should therefore pass exactly as they do today. Whether the other test files in the project also need reformatting still needs a look.